The text export writes Windows-1254 bytes by default, or code page 857 when asked. Modern Linux tools and editors expect UTF-8, so Turkish letters come out garbled there. Box drawing frames always use code page 857 bytes, so in a Windows-1254 file they show as unrelated letters. The export should write UTF-8 by default and let the user choose among UTF-8, Windows-1254 and code page 857. Frames should be correct in each encoding. Neighbouring values must not run together, as "uzun metinkısa" does now, and a tab in the data should come out as a blank, not a frame corner.

Right now each grid line goes out character by character. A line code becomes either plainLine's ASCII or pseudographicLine's code page 857 byte, depending on UsePseudographic. Any other character goes through textByte, which gives a Windows-1254 byte, or a code page 857 byte when ConvertToOEM is set, and "?" when neither code page holds it. The box bytes ignore ConvertToOEM. So pseudographic frames in a Windows-1254 file are bytes like 192 and 196, which that code page reads as letters. There is also no way to get UTF-8, which is what most readers expect today.

I'll replace the boolean with an encoding choice: UTF-8, Windows-1254 and code page 857, with UTF-8 as the default. Encoding then works one whole line at a time in a helper. For UTF-8 it swaps each line code for its Unicode box character, or the plain ASCII one, then calls toUtf8. That keeps multibyte output in one place instead of appending char by char. For the two code pages it keeps the byte path. Windows-1254 has no box characters, so frames there stay plain even when pseudographic is asked for. Code page 857 keeps its old byte table, under a name that says it is the OEM one. The Unicode table takes the old name's role, since both encode the same sixteen line codes.

The run-together values come from the layout in OnEndPage. It only pads when the current text is shorter than the target column. A text that starts at or before the end of the previous one is simply appended. I'll keep the computed column, including the right-alignment shift. If the line so far is non-empty and does not end in a blank, the column becomes at least one past its end, and it is never less than its end. A text that already ends in a blank therefore needs no extra space, and the first text on a line is placed as before. Pushing text right can lengthen a line. Whether the frame columns computed afterwards stay aligned in that case still needs a look.

Tabs are a separate trap. The grid stores line codes as small code points, and a tab is 9, which isLineCode takes for a corner. I'll blank every character below 32 in OnText when the record is built, before it reaches the grid. That also catches stray CR or LF in data, which would otherwise break the CRLF line structure.

Other parts follow from this. The header needs the encoding enum and a field in place of ConvertToOEM. The options form needs a labelled combo box in place of the OEM checkbox, sized so the whole encoding name fits. The choice confirmed with OK should be remembered for the next export, and a cancelled one should not. The save dialog's filter names could be tidied at the same time.

Tests should pin several things down. Default output is now compared as UTF-8 directly, with no conversion of the expected bytes. Frames need a case per encoding: plain output from Windows-1254 even with pseudographic on, the 857 box bytes, and UTF-8 box characters. Layout cases should cover overlapping and touching texts getting exactly one blank, a right-aligned number before a name, a text that already ends in a blank, and a tab becoming a blank. The form test should cover picking code page 857 and remembering the encoding only on OK.